Opening a page with many small code blocks in the panel burns more processor time than it should, and the code gets coloured no sooner for it. The panel's code highlighting should use less CPU on such pages without making colouring arrive any later.

Today makeCodeHighlighter builds a HighlightJSSyntaxHighlighter with a cache cost limit of 8,388,608 and an executionLimit of 2. That allows two engine runs at once, so a page of many blocks does not hold every core. The trouble is that each extra worker brings its own context, and starting one costs roughly as much as highlighting hundreds of lines. A screen of code blocks usually asks for less work than that. So the second worker mostly adds start-up cost and buys no parallel gain: the page takes about a tenth more processor time and the code is coloured no sooner.

I'll lower executionLimit to 1 and leave the cache limit alone. I'll also rewrite the doc comment so it gives the reason for one run at a time, since the old comment about two runs would mislead. Tuning the cache wouldn't help, because the cost comes from starting workers, not from misses. A test should pin that the configured limit is one and that blocks queued together still all get highlighted, in order, through the single worker. Large single blocks may lose a little parallelism, but I judge that rare.